When a bank statement prints a running balance that the rows above it don't add up to, the review grid gives no sign of which row is wrong. That row's amount should be flagged in the grid, with a tooltip explaining why, so the user knows what to check against the paper statement before converting.

Right now, in data() of TTransactionModel, the ForegroundRole only turns the date cell red when GetDateUnread() is set. The ToolTipRole gathers hints for an unread date and for duplicate marks. The transaction now carries a GetBalanceStepWrong flag, meaning the printed running balance on that row isn't reached by the rows before it. Nothing in the grid reads that flag yet. I'll colour the amount cells red: ColAmount, and also ColDeposit and ColWithdrawal, since which of these a layout uses probably varies. I won't colour the whole row, because the amount is what's in doubt, not the date or the payee.

The tooltip hint goes on every column of the row, so hovering anywhere explains it. The text comes from MainText(MainKey::HintBalanceStep), which is why that key needs to be in MainKeyList and in the built-in texts. The hint sits next to the date and duplicate hints. A test should check three things: that only the disputed row's amount cells come back red, that its tooltip contains the hint, and that a row whose running balance checks out gets neither.